The new-invoice panel keeps track of which invoice and customer it is working on through shared global values that any code can read or overwrite. Closing, cancelling and completing an invoice each reset those values by hand, and the line-entry tests reach into the same globals to learn which invoice row to check. The panel should own its current invoice and customer, and the tests should ask the panel which invoice it holds rather than reading shared state. Then nothing outside the panel can quietly change or depend on that state, and a test cannot pass by reading a leftover value.

Right now the line-entry fixture calls NewInvoice() in SetUp and then asserts that the global CurrentInvoiceID is not -1. Lines() binds that same global into its query on InvoiceLine, and several tests read the saved Notes column from invoice with the global as the id. On the panel side, UpdateInvoiceEdit guards on CurrentInvoiceID == -1. cmdCloseInvoice_Click and cmdCompleteInvoice_Click set both CurrentInvoiceID and CurrentCustomerID back to -1, and cmdCancelInvoice_Click resets only the invoice id. Printing passes the global as the report parameter. The state has no single owner, and each exit path has to remember which of the two values to reset.

I am moving that state into an object held by the panel. It answers whether an invoice is present, gives its id, cancels it, and lets it go, which clears both ids together. Once the panel reads and writes only that object, the tests cannot keep reading the global. If they did, they would be checking a value the panel no longer updates and might pass or fail for the wrong reason. So the fixture asks the panel for its invoice and takes the id from there, through P().Invoice().InvoiceID(). I could leave the global in place and keep it in sync, but then there would be two copies that can drift apart. A read accessor on the panel keeps one source of truth and gives the tests exactly what the UI works from.

The -1 sentinel still marks "no invoice", so the SetUp assertion keeps its meaning: after NewInvoice() the panel must hold a real id. Cancel no longer resets the id at the call site, so the new Cancel has to leave the panel without an invoice. That needs checking, along with any other code that still reads the globals, which is probably the order-item and history paths. The longer expression pushes the Notes assertions past the line width, so I am wrapping the argument list onto its own line.

The tests should pin down several things. After a new invoice, the panel reports a valid id. Lines written by add, edit and delete land under that id. When a new order item is added, or edit and delete run with no line selected, the header notes are saved to that invoice's row. The expected values stay the same: one line of item, "3", "18", and stock 7. Only the way the fixture finds the invoice changes, which shows the behaviour itself is unchanged.